The RTF parser source does not follow the project's formatting style. Access specifiers sit flush at column zero, several switch cases put their statement and break on the same line as the label, and the table of skipped destination words is aligned unevenly. The test sources have the same kind of drift. Because of this, running the formatter over the tree leaves noisy, unrelated churn, and real changes are harder to review. The file should be brought into line with the shared style. The parser's behaviour and the list of skipped words must not change.

The parser's code is correct but laid out by hand. `public:` and `private:` in `Parser` start at column zero, while the rest of the project indents access specifiers by two spaces. The tests do the same in `tst_AppLogic` and `tst_StartUp`. In `ControlAt`, the single-character cases (`\\`, `{`, `}`, `~`, `_`, `*`, the CR/LF pair and `default`) are written as one-liners like `case '~': AddChar(...); break;`. The `SkippedDestinations` initializer uses ragged hand-aligned columns, and some entries, such as "listoverridetable" and "colorschememapping", break the grid.

I intend to apply the formatter's layout exactly rather than hand-tidy, so a later format run becomes a no-op. I put each case body on its own lines with `break` after it. I keep fall-through labels stacked, which matters: `\\`, `{` and `}` share one `AddChar` call, and `\r`/`\n` share `EndParagraph`. Splitting them must not add a `break` between the stacked labels. The `'\''` case with its braces and the `i + 2 < n` check stays as it is. The word set is reflowed into even four-column rows. I have to check that every entry survives: the same 33 strings, ending with "userprops", with no typo or dropped comma. A missing comma would quietly join two adjacent literals into one word.

This is purely cosmetic, so there is no behaviour to pin with new tests. The existing rtfParse data rows are the check: "tables skipped", "starred destination skipped", escaped symbols and the hex and unicode cases must still pass after the reflow. The test files need the same treatment: include order (QPushButton before QTest), indented specifiers, and rewrapped `newRow` chains. This keeps the whole tree consistent under one formatter pass.